Several editor pages each open their modal dialogs with their own copy of the same DialogBoxIndirectParamA call and -1 failure check. The password page is one of them. Each page should open its dialog through one shared path, so the owner window, instance and error handling stay the same everywhere and are easier to maintain.

PasswordPage::ShowEditor builds its template and then calls DialogBoxIndirectParamA itself. It takes the instance and owner window from SettingsWindow() when a root exists and passes null otherwise. A result of -1 throws through ThrowLastOsError, and IDOK marks the root modified. The event list and key list pages repeat this nearly word for word. The duplication is the problem, so I'm moving it into an EvaluatorPage member that takes the template, an optional owner, the procedure and the parameter. A null owner falls back to the settings window, which lets the key list's edit dialog still pass m_dialog as its owner.

Here I pass nullptr as the owner. I still fetch root afterwards, because the IDOK branch needs it for SetModified. That branch keeps checking root for null, and the -1 exception is still raised by the helper. The password file's include of the os_error header may become unused and needs a look. The helper reads the template through Data(), while this page used data(), so I should confirm datavect offers both. A test should check that OK marks the settings modified and that Cancel does not.